Several tool dialogs, the options dialog among them, each hand-code the same keyboard handling: Enter or Return runs the dialog's main action, and Escape closes it. The copies vary in style and can drift apart. The wanted outcome is one shared behaviour for all of them, so that every dialog keeps responding to these keys in the same way.

Today frmOptions::keyPressEvent switches on the key. Return and Enter call cmdSave_Click, Escape calls reject(), and every other key falls through to QDialog::keyPressEvent. frmAttachDb, frmExecSp, frmZTemplate and frmDebugCreateObjects do the same thing with if-chains and their own primary action. One of them clicks the button itself, as frmExecSp does with cmdOK->click(). I want one helper in the tools forms parts header. It takes the dialog, the event and a callable for the primary action, and returns whether it handled the key. Each override then becomes a single line that forwards to the base class only when the key was not handled. Passing a lambda keeps each dialog's own action intact, where a fixed slot name would not.

Several of those dialogs also hide() and call processEvents() in done(). I am folding that into a second helper, but the done() in this file stays as it is. A test should check three things for each dialog. Enter and Return run the right action. Escape gives a rejected result. Other keys still reach QDialog.